The registry location of the program's settings is spelled out separately in several places. The profile key string "SOFTWARE\\QorCstXX\\Sundrel" and the section name "SETTING" are copied into the UI test helper header and its source, the Outlook search code, the settings loader and the tests. If any copy drifts, one part of the program writes settings where another never reads them, and the tests can miss it. The key and the section should each be defined once, and every reader, writer and test should use that one definition.

Today the UI helper header declares `kUiProfileKey` as an extern array and defaults every `UiReg*` section argument to the literal L"SETTING". Its source defines the key again, and `KeyPath`, `UiRegResetUser` and `UiRegResetMachine` build on it. The Outlook search file keeps its own static `kMachineKey` and `kSettingSection`. The settings loader has another pair, and the tests hard-code both the full path and "SETTING". These copies agree only by chance.

I'll make a shared header the single source, probably qoc_shared.h, with macro definitions of the profile key and the section as wide string literals. I choose macros over a const array because the tests build the full path by literal concatenation, as in QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION. That only compiles if both are literals. A literal also works as a default argument in the header with no extern and no separate definition. So `kUiProfileKey` goes away, and the local constants in the Outlook and settings files are dropped too.

One catch: the header has to include the shared header itself. Every caller that relies on the default section now needs the macro, not just those that named the key. The machine functions also need the section, since they used KeyPath(L"SETTING") directly. Anything else that still refers to `kUiProfileKey` needs a look, because it will stop compiling. The values stay the same, so stored data is not moved. Tests should check that what StoreDivMrgSettings writes can be read back through QocGetProfile* with the shared section. They should also clean up the same key the code writes.